The picture viewer dialog has no title bar, so once it opens over the main window there is no way to move it. It covers whatever is underneath. Users should be able to reposition the viewer by dragging the picture itself, the way a normal window is dragged by its title bar.

Right now PictureView builds a frameless dialog with close and print tool buttons and centres itself on the parent window's geometry. After that its position is fixed. Nothing in the constructor handles mouse presses or moves, so the user can't pull the image aside to see what it hides. The picture label, m_picture, takes up most of the dialog, which makes it the natural grab area. I'd rather not override mousePressEvent and mouseMoveEvent in this class. Those events land on the label, not the dialog, and the same drag logic is probably wanted by other frameless windows. So I'm reusing the shared WindowDrag helper from foundation/ui. I parent it to the dialog so it shares the dialog's lifetime, and register m_picture as its handle.

I still need to check a few things in WindowDrag. It should move the top-level window and not the label. It should ignore clicks that land on the close and print buttons, which aren't registered as handles anyway. It should leave the initial centring intact. A test should press on the picture, move the mouse, and check that the dialog's position shifts by the same offset. It should also confirm that clicking the close button still rejects the dialog.